The results-copying tests build their own scripted dialogs and yielder and pass them one by one into copyResults. The command now takes a shared command context instead, so this fixture has to supply those fakes the same way the other command tests do.

Today the CopyResults fixture owns a ScriptedDialogs and a ScriptedYielder and calls copyResults with the results store, dialogs, yielder and clipboard. Commands are moving to take a single context bundle in place of a list of separate services. The other command fixtures (extract, folder scan, sample files, spreadsheet export, add files) now inherit a shared CommandFakes helper that owns these fakes and hands out context(). I follow the same pattern so this fixture stays in step and stops declaring the fakes itself. Inheriting protected keeps names like dialogs reachable in test bodies without edits.

The clipboard stays a direct argument and a fixture member, since copyResults still takes it separately from the context. The ScriptedDialogs and ScriptedYielder usings probably stay, because the ClipboardText tests or others in the file may still use them; that needs a look. The existing tests should still pass as they are. They pin down that the clipboard text and any dialog prompts behave as before, now that the fakes reach copyResults through context().